When a save or read fails, the error often does not say which file it was about. A user gets "File access denied" or "I/O error 2" with no hint which of the several files they named was the problem. Every input/output error from writing or reading a file should name that file, in quotes, unless the message already does. There is a second problem. A save killed partway through leaves a hidden temporary file next to the target, and these pile up forever. A later save of the same file should clean up the old leftovers. It must not touch a temporary that may belong to a save still running.

Right now WriteFileBytes resolves links and checks the target with CheckTarget. It then creates a hidden temporary beside the target, writes it, renames it over the target and flushes the folder. ReadFileBytes opens the regular file, checks its size and reads it. Errors come up as InOutError from helpers such as ThrowInOut(errno). Some of those messages already name the file: NotARegularFile gives "'x' is not a file", and the size refusal reads "'small.txt' is too large (over 99 bytes)". Others, especially the raw errno ones, are bare, and the caller has no way to tell which path failed.

I want to add the name in one place instead of threading the path into every throw. I'll move the current bodies into anonymous-namespace functions, ReplaceFile and ReadBytes. The public functions will wrap them in a small template, NamingFile. It catches InOutError, builds the quoted form with PathForMessage, and rethrows unchanged if the message already has it. Otherwise it throws a new InOutError with ": 'path'" appended, keeping e.Code(). Doing the check by substring avoids double naming for the messages that already quote the file. The template returns decltype(auto), so the same wrapper serves both the void write and the string read. The public functions sit above the helpers, so I'll forward-declare the helpers in an anonymous namespace first.

The CLI layer wants the option in front as well, like "--yag: File access denied: 'x.yag'". That prefix belongs in a WithFileOption wrapper at the command level. It is not this file's job, since this file knows paths and not options. The yag commands will also need to put the path into "No yag file found", and those call sites still need a look.

For the leftovers: CreateTemporary builds names as folder + "/." + name + "." + random number + ".tmp". I'll factor out the "." + name + "." part as TemporaryStem so the creator and the cleanup cannot drift apart. IsTemporaryOf must match exactly. The name has to be longer than stem plus ".tmp", start with the stem, end in ".tmp", and have only digits between them. With that, ".my.yag.abc.tmp" and ".other.yag.123456.tmp" do not count as temporaries of my.yag.

RemoveStaleTemporaries runs after CheckTarget and before CreateTemporary. It iterates the target's folder with an error_code and skips anything that is not a regular file. It removes only files whose last write time is at least an hour before now. A younger file may belong to a concurrent save that is still writing, and deleting it would break that save's rename. Every failure but one in advancing the iterator, which the range loop's increment still throws, is swallowed through the error_code, because cleanup must never make the save itself fail. A folder that cannot be listed just yields an empty iteration. One hour is arbitrary but generous. A digit-only name can match only the "." + name + "." + number + ".tmp" shape the writer itself produces.

Tests should pin down the cleanup. In a scratch folder, a two-hour-old ".my.yag.123456.tmp" is removed after writing my.yag. A fresh one stays, as do a stale temporary of another target and a non-numeric one. The existing refusal helper should now check that the message names the file and compare only the kind before ": '". The CLI tests should check that errors carry both the option and the quoted path.